Today, if the table exclusions a user gives (for example with --exclude) leave no table to generate, the generator accepts the choice and runs on nothing. That is almost certainly a mistake. It should stop before reading any table and give a clear error that names the excluded patterns. It should say whether they leave out every table of the database or every table chosen.

At present the check that runs against the database's table list is CheckEachPatternMatches. It walks both FChosen and FExcluded and throws when some pattern matches no table, so that a mistyped name is not taken for an empty choice. But every pattern can match something and the result can still be empty. An exclusion of "*", or an exclusion like "Ord*" against a choice of only "Orders", passes the check and yields an empty run. I want the same check to catch this as well. So I am renaming it to CheckAgainst, since it no longer checks only that each pattern matches. I am also updating the header comment and the callers in the tests.

After the per-pattern loop, I will return early if FExcluded is empty. Without exclusions, an empty result can only come from a database with no tables, and that is not the user's mistake. TableChoice().CheckAgainst({}, {}) must stay silent. Otherwise I run Chooses over each name with schemas.value(i). If nothing is chosen, I throw a VorlanError that lists the excluded patterns, each quoted and joined by ", ". The message says "of the database" when FChosen is empty and "chosen" when it is not. The tests should pin down the exact message text, that the error kind is ErrorKind::Other, and cases where the exclusions do leave a table.